The floor-covering material list dialog reads and writes each row's thickness, conductivity and R-value texts with logic private to the project's dialog-update code. The unit codes 8017, 8034 and 8032 are hard-coded there. The single-material edit/add dialog needs to read and write the same fields the same way, and it should not carry a second copy that can drift. A user who types a decimal comma should get the same number as with a point, and the text should show a point afterwards. An unset value should show as an empty field.

Today Project::DialogVarUpdateFloorCoveringMaterials reads each row through a local DialogNumber helper. That helper takes a fixed 8-byte field, copies it into a terminated buffer, and calls TextToNumber with the unit passed in as a bare literal. On the way back, the same function copies the name, calls NumberToText four times inline, with sizeof of each field and the same literal units, then copies the active flag. All of this is private to that file. A second dialog that edits one material would have to repeat it, including the unit codes.

I want the read, the write of the three editable numbers, and the write of a whole row to live next to FloorCoveringMaterial. The three units become named constants in the header, so both dialogs share them. Reading goes through a shared text-field-number reader, which probably handles the decimal comma and writes the point back into the field. That is why the item is taken by non-const reference and the project loop's pointer loses its const. Writing uses a small template over the array size N, so the buffer length comes from the field itself and not from a fixed 8. An unset number, NULLDOUBLE, should come out as empty text. That depends on NumberToText's handling, which I still need to confirm. Both helpers take the converter by const reference, so NumberToText and the reader have to be callable on a const BL_Converter. I also need to check that. Whole-row writing includes ComputedRValue with the R-value unit and sets Active to 1 or 0, as the project code does now.

The project function then only loops over the rows with these helpers. Tests should pin down several cases: a row with a comma decimal reads as the right number and its text is left with a point; empty or non-numeric text reads as NULLDOUBLE; and writing a material and reading it back gives the same numbers, with unset values as empty fields. They should also check that the list dialog's behaviour is unchanged through the project.